Replacing or clearing the network sink while capture is running is unsafe. The clock thread may still be sending encoded frames to the old sink after `SetNetworkSink` returns, so a caller that frees the old sink can have it used after it is gone. Once the call returns, the old sink should no longer be in use.

Today `Capture` copies `sink_` under `lock_` once per tick. It hands that pointer to `ProcessBlock`, which calls `SendNetPacket` on it for each frame without holding any lock. `SetNetworkSink` only swaps `sink_` under `lock_` and returns at once. So a send to the old sink can be in flight, or can still start during later frames of the same block, after the caller thinks the sink has been released. Taking `lock_` around each send would block unrelated engine calls, and it could deadlock if the sink calls back into the engine.

Instead I'll handle it the way unregistering a callback is handled. `callbacks_lock_` and `callbacks_done_` will guard a separate `sending_sink_` and a `sink_sends_` count. `ProcessBlock` reads the sink fresh for each frame and counts the send. It stops the block if the sink has become null, and notifies when the send finishes. `SetNetworkSink` waits for the count to reach zero, except on the clock thread. The sink may reset itself from inside its own send, and waiting there would deadlock. `ProcessBlock` no longer takes a sink parameter.

Tests should check three things. A swap during a slow send blocks until that send returns. No frame reaches the old sink after the swap. Clearing the sink from inside `SendNetPacket` does not hang.